Module editor windows that size themselves to a few controls come out so narrow that a long module name in the title bar gets cut off. When the module's editor rectangle gives no size, such a frame should grow wide enough to show its whole title, within a sensible limit.

Today finishPlacement only centres the frame on its parent when the rectangle gives no place. The frame's width comes from whatever fit its contents, such as GUIGeneric's rows plus 20 pixels or MixerGUI's desk->Fit. Nothing accounts for the title, so a short control list under a long module name truncates it. I want a separate protected helper that measures the title with GetTextExtent in the frame's font made bold, since title bars usually render bolder. It adds an allowance for the window manager's buttons and calls SetSize with that width if the frame is narrower. The width is capped at a small screen's width so a very long name can't produce a giant window. The helper only ever widens and leaves the height alone.

finishPlacement calls the helper only when builtFrom_.w <= 0, so an explicit size from the rectangle wins. It does this before centring, so centring uses the final width. MixerGUI does its own centring rather than going through finishPlacement, so it needs its own call after Fit. The GUIGeneric doc comment should mention the widening. Tests should check three cases: a long title widens a narrow frame, an already wide frame is untouched, and the width never exceeds the cap.